A resume record store that sat in a queue can land after a newer record has already been written. It then overwrites the newer one, so a resume after a crash restarts from an outdated position. A late, older record should never replace a newer one.

Today storeResumeRecord writes whatever valid record it gets into the current member. It flushes the frames first, then writes the section ID and time, and the media ID last. It never checks whether a newer record is already on disk. When a store waits in a queue and a later request flushes a newer one ahead of it, or the stale store runs at cleanup, the older record wins. I'll keep the media ID of the newest record stored since open, as an optional so that a fresh open compares against nothing. Among stores, only a fully successful write updates it.

An older record is then skipped but still reported as success, because the newer position stands. The skip is traced. truncateAfter cuts back to a record, so it must reset the mark to that record's media ID; otherwise later stores would be refused. open resets it too. Tests should pin down that a late older store leaves the newer record in place, and that stores continue after a cut back.